The ui/ layer still includes controls/ headers directly. It names concrete controls to register XML creators, to build the frequency piano editor and to drive progress and scroll bars from the style. That makes ui/ depend on the controls it should only serve. The progress bar should be paintable by the style without ui/ knowing the progress bar class.

Today MProgressBar derives only from MControl, and its GetPosition is a plain member. The style paints the bar from GetPosition, so it probably has to know the concrete class, which lives in controls/. The same pull exists elsewhere: the XML registrations in ui/ include every basic control header, and the frequency values call into the piano editor. The fix is to let the style talk to an interface that lives in ui/style. MProgressBar also inherits MStyledProgressBar from MStyledControls.h, and GetPosition becomes an override. MScrollBar does the same with MStyledScrollBar for its thumb, mouse and cursor calls.

I keep the return value and the lack of clamping as they are. The header comment promises a value that is not clamped to the range, and the style must keep seeing that. I still need to confirm that the style code casts to the interface and no longer names MProgressBar. A test should check that painting through the interface gives the same position as before, including values outside the range and the empty range, where the position is 1.